When a long-running response stream (a multipart camera feed or raw bytes read through a callback) loses its connection, it simply ends, and the application has to notice and start the request over itself. The library should be able to restore a dropped stream on its own, sending the same request again with a bounded pause between attempts. Applications need to see that the stream is being restored rather than ended, and how often this has happened. The raw-stream idle time-out also needs to be settable.

In the public header, a stream's state is none, running or ended, and a reason code says why it ended. The options run from HTTP_OPT_TLS_VERIFY through HTTP_OPT_KEEP_ALIVE (6) and then jump to HTTP_OPT_CONNECTIONS (11), so 7 and 8 are free. I take them for HTTP_OPT_RECONNECT, a maximum pause in milliseconds where 0 means off, and the read-only HTTP_OPT_RECONNECT_COUNT. I add HTTP_STREAM_RECONNECTING as state 3. That way a poller can tell a stream that is being restored from one that has ended, and still read the drop reason while it waits. HTTP_OPT_STREAM_TIMEOUT used to say "multipart" only. Its comment now says raw streams have no idle limit by default. I define it across two lines because the comment got long.

Behind the header, the session's SetOption has to refuse a negative pause. Connection resume should then be on whenever keep-alive is set or the reconnect pause is above 0, and that has to hold whichever of the two options is set first. A restart runs on the receiver's own thread, and the caller's body buffer is only lent for one call. So the session keeps a wiped copy of the body, and it locks calls while it reconnects and resends. Running() also has to return false on the receiver's own thread, or the restart would refuse itself. Tests should pin several things. The reconnect count should go up after a drop, and the state should show as reconnecting and then running again. A negative pause should be refused. Option 0 should leave streams ending as they do today.